The serial layer's Windows side still reads one byte per call, cannot tell a caller that a wait was cancelled, and treats its owed-answer record loosely. A time-out and an abort look the same, so a requested stop is misreported. A record that exists but cannot be opened or read is taken to mean nothing is owed, so a pending answer can be forgotten. Writing or removing the record fails silently. Wanted: reads that fill a caller's buffer, a distinct result for an abort, a record that counts as owed unless it is truly absent, and record updates that report success or failure.

Today `readByte` waits slice by slice through `rs232frist::Slices`, sets a total time-out with `applyTimeout`, and calls `ReadFile` for one byte. It returns the byte (0 to 255), -1 on time-out and -2 when the port fails. The platform header is moving to a shared `readSome(device, buffer, size, timeout)` contract: the number of bytes that arrived, -1, -2, or -3 when the abort check asked to stop. The Windows side has to follow so the common code can fill its per-port buffer the same way everywhere.

I keep the Windows loop as it is and only change what it returns. It still asks `ReadFile` for one byte, into the caller's buffer, and returns 1. The contract says "up to `size`", so one byte is a valid answer. A `size` of 0 or less gets -1 before anything is read. For the abort, `slices.next()` can return `rs232frist::kAbgebrochen`. I check for that before the `ms < 0` test, because that test would otherwise turn it into a plain -1 time-out. That distinction is the whole point of the new result.

The owed-answer record has to fail closed. `owedAnswerRecorded` used to return false whenever `CreateFileA` failed, whatever the reason. Only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` truly mean nothing is owed. Any other failure, such as a sharing violation or access denied, means something is there that I cannot read, so it counts as owed with an empty text, meaning of unknown kind. The same goes for a `ReadFile` that fails after the open: return true with an empty text. A file that reads successfully with zero bytes still means no record, as before.

`owedAnswerRecord` now returns bool so the caller can tell that its bookkeeping did not stick. Removing the record succeeds if `DeleteFileA` works or the file was already gone. Writing succeeds only if `WriteFile` succeeds and writes the full `strlen(text)` bytes. A failed `CreateFileA` returns false. The header's declaration changes to match. The callers in the common code probably need a look so they act on a false instead of dropping it.

Tests should pin down these cases. A read that times out gives -1. An abort raised during a wait gives -3, not -1. A `size` of 0 gives -1. A successful read gives 1 and puts the byte in `buffer[0]`. A missing record gives false. A record held open without sharing gives true with an empty text. An empty record gives false. Deleting a missing record reports success, and writing into a folder that cannot be created reports failure.